Spaced abbreviations such as "z. B." or "i. d. R." are handled badly. Each letter with its full stop is checked on its own, so a lone piece like "z." can be reported as wrong even though the dictionaries know "z.B.". The piece after the first can also be treated as the start of a new sentence. While typing, "z." gets marked as soon as it is finished and stays marked after "B." completes the abbreviation. Each piece should be accepted when the dictionaries hold the joined form, later pieces should count as inside the sentence, and the early mark should go away.

FindWordAt finds the word under the column and fills the FoundWord from the parse result: the word itself, fullStop, joined, hardJoined and technical. Then, if decideClass is set, it calls DecideSentenceClass. For "z. B." it produces a one-letter word with a full stop and nothing more. Analysis then searches only that letter, so "z." alone gets compared with the dictionaries. The "B." after "z. " probably looks like a capital after a sentence end. Nothing in the found word tells later stages that the letter belongs to a larger abbreviation.

I'll add spacedAbbreviation in this file. It runs only when the found word is a single character with fullStop and lies on one line. If readLine gives the text, it walks left and right in steps of three. A piece is a letter followed by '.' with no word character touching either side, and pieces are separated by exactly one blank. It stops at four pieces, then joins the pieces without blanks and asks FindWordInDictionaries for the joined form. Only on a hit does it record the joined form and the first column, and mark every piece after the first as kInSentence. Requiring the dictionary hit keeps ordinary sequences like "x. Y." from changing meaning. dictionaryAnalysis then tries this joined form before FindBestCorrection. checkWord in typing mode clears a mark that starts inside the abbreviation but before the current piece. I still need to check whether DecideSentenceClass, which runs afterwards, keeps kInSentence or overwrites it.

Limits to keep in mind: double blanks, line breaks inside the abbreviation and more than four pieces fall back to the old behaviour, and at four pieces the buffer needs only nine bytes. Tests should cover "z. B." and "i. d. R." being accepted piece by piece, with "B." not treated as a sentence start. An unknown "q. x." should still be checked as before. A piece glued to a word, like "Az. B.", must not join. Typing "z." and then "B." should clear the first mark.